The probability-LFO panel and the LFO2 panel each set up the same three shape switches (phase invert, square, saturation) with identical labels and tooltips copied line for line. The duplicated setup should live in one shared place, so the panels cannot drift apart and any future label or tooltip edit needs to be made only once.

Today OrvMod2_ProbLfoPanel's constructor calls OrvModKindControls::setUpSwitch three times, for phaseInvertButton, squareButton and saturationButton. It passes the captions "Phi", "Exp" and "Sat" along with their tooltip strings. OrvLFO2_Panel repeats exactly the same three calls, so the captions and tooltips, including the "Saturetion" misspelling, exist twice. I'll add a helper next to setUpSwitch in OrvModKindControls that takes the page, the three buttons, the style and the slot colour, and calls setUpSwitch with those fixed strings. Both panels then make one call.

I'm not folding the sync button into the helper. Its setup differs between the two panels: the prob LFO passes an empty tooltip and LFO2 passes a real one. The helper keeps the existing strings and call order as they are, misspelling included, so behaviour stays identical. Fixing the typo would be a separate edit. A check should confirm that each panel's three buttons still have the same text and tooltips.